The benchmark measures appending, one-byte edits, wrapping, loading and saving, undo and RTF, but says nothing about searching. A search for text that isn't in the document has to cross every byte, so on a large file it is the slowest search a user can run, and we have no figure for it. I want the benchmark to time a case-insensitive search for a missing word through the wrapped pane, forward and backward, and to report it beside a plain byte-string find over the same text. That gives the engine's search cost a reference and shows any regression.

Each run in `RunOnce` builds a document from the generated text, times the edits, then calls `doc.WrapLines(request, 1)` and records the wrap time and `doc.LineCount(1)`. Then it hands off to `RunFiles` and `RunRtf`. `main` collects every figure across runs into vectors and prints medians or spreads. Search is the one everyday operation with no figure. The header comment lists what is measured, and the header list should gain a seventh entry so the comment still matches what the program does.

The case worth timing is a search that fails. A hit stops early, and how early depends on where the hit falls. A miss has to scan the whole buffer, so its cost is fixed and easy to compare from run to run. I will search for "G02 Q" and call `Fail` if it is ever found. That guards the figure: if the text generator ever produces that string, the timing would quietly stop measuring a full scan, and the run should stop instead. I still need to check the generator to be sure it can't produce that string in any mix of case. The search ignores case, so a lower- or mixed-case form would also count as a hit.

I put the search right after wrapping and search pane 1, the wrapped one. That is the state a user is in when they search, and it makes the search go through whatever line structure the wrap built, not a fresh document. Running it before `RunFiles` and `RunRtf` keeps it on the same document that was just timed. I time two calls on one `ZuSearch` object. One runs forward from offset 0. The other runs backward from `doc.ByteCount()`, with the last argument flipped from true to false. Backward search is often written differently and can be much slower, so it needs its own number. From the comment and the arguments, the search probably ignores case by default. I should confirm that in `ZuSearch` before I print the result as a case-insensitive search.

For a baseline I time `text.find(missing)` on the source string. It is case-sensitive and works on one contiguous buffer, so it is a lower bound, not an equal comparison. That is why I print it as "std::string::find" in brackets and not as a target. It also runs in far less time, so I show it to three decimals while the engine's search shows two.

Several things have to change together. `Figures` needs three new doubles. `main` needs three new vectors, which are filled in the run loop. One printf line uses `Spread` so the forward, backward and find figures appear together. Only the header include is new. `Clock::now()` and `Seconds` are already used throughout.

A test should pin down that both directions return -1 on the generated text. The benchmark enforces this itself through `Fail`. It should also pin down that a backward search starting exactly at `ByteCount()` is a legal start and does not step past the end of the buffer. If the search finds matches that span wrapped line breaks, a separate unit test should cover a word broken across a soft wrap. This benchmark only ever exercises the no-match path.